The canvas always draws the orb at its natural size. Nothing lets me get closer to inspect fine detail, step back to see a large orb whole, or move around once the orb is larger than the window. I want View menu commands with the usual keyboard shortcuts to zoom in, zoom out, fit the orb to the window, and return to actual size. Space held over the canvas should pan, and a quick tap of Space should still pause and resume the motion as it does now.

In the window, buildActions creates the pause action, with its toggling tooltip, and a sidebar toggle. buildMenus puts the pause action at the end of the View menu after a separator. The canvas is gaining zoom and pan: zoomIn, zoomOut, zoomToFit and zoomToActualSize, plus Space-drag panning. Here I only need to surface those as actions and menu items. I'll make four actions through makeAction: Ctrl+= and Ctrl++ for zoom in (keyboards differ on which key carries the plus), Ctrl+- for zoom out, Ctrl+0 for fit and Ctrl+1 for actual size. Each is wired to its canvas slot, and they sit as a group after the pause item, behind another separator.

The tricky part is Space. The canvas now handles Space itself so that holding it can drive a drag-pan, which means the pause action's Space shortcut will probably not fire while the canvas has focus. Rather than having the window watch key events, I'll connect the canvas's spaceTapped signal to pause's trigger. That signal is emitted only for a press and release with no drag in between, so a tap keeps pausing, and pause's checked state and tooltip go through the same path as every other trigger.

Tests should check these points. A Space tap on the canvas toggles pause, but a Space-drag does not. Each shortcut reaches its canvas slot. Zooming actually changes the orb's drawn width on the canvas.